The test sources do not follow one layout. Many lines run well past 100 characters. Trailing comments in the recent-files case table are padded into a column that has to be redone whenever a row changes. Table-driven cases pack two or more entries per line. In one file a long string concatenation starts its continuation lines with "+", and a nested initializer list in another test is indented one column off. Bring these tests into a single consistent layout so that review diffs stay small and readable. No test's meaning or expected values may change.

These tests are correct but uneven to read. In this file, the `isStandardDataName` check, the `fileTitleOf` pair list, both Polish `faultReasonText` expectations, the paired `std::string` declarations in `RecentFiles.ReadWithLimits`, the `create_symlink` call and the `languageFromName` pairs all go past 100 columns. The `saveTargetName` table puts two tuples on most lines, so one row cannot be found or changed alone. The `ReadWithLimits` cases pad their comments ("no regular file: dropped", "control characters", "larger than 64 KiB" and the rest) into a shared column. That padding means editing one row reflows every other row. The other test files have the same mix: operators leading continuation lines in the print-layout tests, an off-by-one continuation indent under `sample::orvDownload`, packed case arrays in the CLI tests and overlong case entries in the loaded-download tests.

The cause is only layout, from hand wrapping and alignment that was never made consistent. I won't touch behaviour. The work is to settle on one set of rules and apply them to every test file. The rules are a 100-column limit, a break after a binary operator rather than before it, and two spaces before a trailing comment with no column alignment. Once a braced case list has to wrap, each element goes on its own line. The formatter's own choices are probably the best source for this, because applying it by hand would drift again.

I considered keeping the aligned trailing comments and only fixing long lines. I decided against it, because aligned comments are the part that causes churn when a case is added. I also considered packing the tables more tightly to save lines. One entry per line costs a few lines, but each case then shows up as its own line in a future diff. That matters for tables like the `saveTargetName` tuples and the CLI exit-status cases, where a reader checks one row at a time.

Some spots need care. Wrapping must not split a string literal or change adjacent-literal joining. In the CLI counts test the expected output is already two adjacent literals, and both of its lines move. The raw byte strings such as "\x1b[31m", "\xff\xfe" and "\xB3\x80\n" must stay exactly as they are. Structured bindings over `std::pair` initializer lists keep working when each pair is on its own line. The first element still carries the `std::pair` spelling that deduction needs. The `#ifdef __linux__` blocks stay where they are. The recent-files case table keeps its trailing comma, which keeps one entry per line.

Beyond this file, the CLI, loaded-download and print-layout tests get the same treatment. That includes the `faultOf` lambda, which becomes a braced body over three lines, and the `for` loop over `DownloadFault` values, which wraps after the colon. Any formatter configuration the project keeps probably needs a look, so it matches these rules and a later run does not undo the work.

Since no test logic changes, nothing new needs pinning down. What has to hold is that every test compiles and keeps its expected values exactly, and that running the formatter over these files afterwards changes nothing. I'll check that no literal, comparison or case row was dropped or merged while rewrapping. The case arrays are where a lost comma or brace would quietly change what gets tested.